When a range check fails while drawing crossing lines, the program stops with a bare range-check run error. It does not say which value was out of range, what the allowed range was, or which line of code failed. That makes failures hard to diagnose. Failed checks should report all of this.

Today the crossing-points table indexes through a private check_index helper. When k falls outside 1..4, that helper calls run_error(RunErrorCode::range_check) and reports nothing more. RAJZSZINT2 also narrows the loop counters I and J into cell.I and cell.J with static_cast<SMALLINT>, which silently wraps instead of failing a check.

The project now has a failure-reporting runtime, so I'll include its header. The index check moves inline into both operator[] overloads and calls range_error(k, 1, 4, "crossing points"). That way the value, the bounds and a label all get reported. I'm putting it inline rather than keeping the static helper, probably so the reported location points at the indexing code rather than at a shared helper. I can't confirm that without checking how range_error captures its caller. The two narrowing casts become to_smallint, which already fails a range check with a message giving the value and the -32768..32767 bounds.

A death test should index the table at 0 and at 5. It should expect exit code 201 and a message naming the value, 1..4 and "crossing points".